The Skill Level 3 look-ahead does not treat a stalemate as a draw. A line in which the side to move has no legal move and is not in check should score 0, whatever material it won, and should end there without asking for more plies. This holds whether the opponent or our own side is stalemated, and at any ply. A real mate must keep its mate score. A freshly promoted piece must count as a piece that can move. The look-ahead tests must also stop depending on machine speed, so their results do not change on a slow or sanitizer build.

The scoring test in this file runs `evaluateCandidateSlice` against scripted plies and checks, among them, the weight, how often the pipeline was asked, the proposal's name, and that the board comes back unchanged. None of its rows covers a line that reaches a position where the side to move has no legal move and is not in check. So nothing stops the look-ahead from crediting a capture such as c1xc7 that leaves the black king on a8 stalemated. Probably the line goes on or keeps its material gain as if it were winning, and at Skill Level 3 the engine would then prefer drawing moves. The end-to-end stalemate test in another file is being widened for the same reason.

I want rows that fix the stalemate behaviour at each depth that matters. In one, the candidate itself stalemates the opponent, so the line ends with zero plies asked. In another, the opponent is stalemated at ply 2. The last two stalemate our own side, at ply 1 and ply 3, through a queen capturing a rook. Each of these should score exactly 0.0, and `pliesAsked` should show the line stops at that point rather than asking the pipeline again. In the row where the candidate stalemates at once, the proposal never reaches a scripted move. So its name is not "scripted", and I expect an empty name there.

That means `ScoreRow` needs a per-row expected name, defaulting to "scripted" so the existing rows stay as they are. The name check then compares against that field instead of a fixed string.

Two edge cases keep a stalemate check from being too eager. The first is a mate: the king has no legal move but is attacked. The mate-in-one row (c1c8 against a8) must still come back as `isComputerCheckedMate` with 50.0. The second is a promotion. In the new-queen position the white king on a1 is walled in by the king on c2 and the pawn on b3, so after b7b8 the only white piece that can move is the new queen. If the legal-move test misses pieces created during the line, it would wrongly call White stalemated after c2c1. So I pin that row at 8.02 with two plies asked. Both cases depend on how the look-ahead builds its move lists, which I still need to check while implementing.

The other half of the work is time. These tests pass budgets of 60000, 5000 or even 1000 ms, and the Skill Level 3 search runs `findMove` with 1000. A slow or loaded machine can cut a line short, and then the chosen move and weights change. I could mock the clock here, but `find_move_test.cpp` already shows with the test clock that a budget stops a search. These tests are about what the lines choose. So a single constant far beyond any run is simpler: `kNoTimeLimitMs` at 1,000,000,000 ms, more than eleven days, which still fits in an int. It becomes the default for `evaluate` and is used in every explicit call here. The sibling endings test and the end-to-end tests get the same treatment, the latter through the option's maximum of 9999999, and the ending test drops its elapsed-time assertion.

The header comments should say that stalemates are part of the scoring, and that the Skill Level 3 search runs with a budget it cannot exhaust. Throughout, the test must keep checking that the board comes back whole after every row.